When I press Cancel Sync while the Activity window shows the running sync, the detail pane can jump to the sync before it and stop showing the one I was watching. Cancelling ends the sync and its running import job together. The sync's end and the job's run record can arrive in either order. Whatever the order, the selection should move from the live run to that run's own cancelled record. Only when no record arrives at all should it fall back to the newest run. Otherwise the user loses sight of what was cancelled and what got imported.

The model keeps a live run for a sync in progress. Once the sync and its import job are over, that live run is retired and the selection has to land on a history record. When the job's record comes in first, it is already in the history by the time the live run leaves, so the hand-off is easy. When the syncFinished event comes first, the live run probably gets dropped at once, or the selection gets reassigned to whatever record is newest. That record is the previous sync, because the cancelled run's record has not arrived yet. This mirrors the existing case of a sync that fails before its import, where the selection moves on. Cancellation has to be told apart from that case.

I want a selected live run to stay put while it waits for its own record. Once the sync has ended, the live run should show the cancelled outcome right away, so the detail does not sit blank. When the run's record arrives it takes the selection, and only the job's finish with no record triggers a fallback to the newest run. The model probably can't match a record to its live run just by picking the newest one, so I need some link between the run and its job. I shouldn't rely on the record's date.

The test runs three orders against a fresh model seeded with a "previous" sync record. In the first, the record comes before jobFinished and syncFinished. In the second, syncFinished comes first, then the record, then jobFinished. In the third, syncFinished comes first and there is no record at all. When syncFinished comes first, the test checks that the live run's outcome is cancelled and that the selection still holds its id. At the end there must be no live runs left. The selection must be "cancelled-run" in the first two orders and "previous" in the third. A view-level test and a Sync window progress test come along with this work.